Clicking a card or button only works when the pointer is exactly on the component itself. A press that lands on one of its children, such as a card's title, picture or text label, is taken by that child, and the card never sees it. Cards in hand seem to ignore clicks unless you hit a bare edge, right-click to sell is just as unreliable, and the hover tilt and highlights flicker as the pointer crosses inner labels. A press on any passive part of a component should count for that component, within the same window.

Today guiMouseButton, guiIsActive and the callers that paint hover states all compare guiState.hover with the component. Hover resolves to the deepest component under the pointer. A label inside a card therefore makes the card fail the check. cardComponentUpdate tried to fix this with its own componentIsAncestor test, but only for the release. Buttons, file toggles and the train "go" button have no such fix at all. I want one rule in the GUI core that every caller uses.

I'll add a query, guiPointerOn(c, button). It returns true when c is hovered. Otherwise it walks up parent links from the hovered component and returns true on reaching c. The walk stops with false at the first component that takes the button itself, or at a window or desktop boundary, so a nested button still gets its own press and nothing leaks out of a window. To know which components take a button, guiMouseButton sets a per-button flag on c, shifting COMPONENT_ASKS_BUTTON0 by the button number for buttons 0 through 7. The query therefore only passes through components that have never asked. A component that never calls guiMouseButton for that button is not owned this way, which is intended: only a component that handles the button should claim clicks on its passive children. Buttons at 8 or above, or negative ones, get no flag and fall back to an exact match.

The flags stay set once set, so a component that stops asking still blocks the walk. For cards this is why cardComponentUpdate asks for button 0 every frame while playable, which also makes sure its capture always ends. guiIsActive uses button 0. Callers (buttonUpdate, fileButtonBG, goUpdate, the card's click and its right-click to sell) switch to the query, and the header documents it. Tests should press on a card's title text and see it activate. They should also pin down that a button nested in a component keeps its own click, and that a press in another window never reaches a component behind it.